Choosing a folder today means the old tree-only picker. It has no box to type or paste a path into, it is awkward with long paths, and it always starts at the top of the namespace. Users want the modern folder picker instead, opening at the folder they chose last. The tree picker should remain where the modern one is unavailable.

Right now MainDialog::BrowseForFolder flushes the pacer, honours folderPickerForTest, sets up COM, and calls SHBrowseForFolderW with BIF_RETURNONLYFSDIRS from the desktop root. It has no callback and remembers nothing. I will try IFileOpenDialog in pick-folders mode first, restricted to file-system paths that must exist, and fall back to the tree picker only when that dialog cannot be created or shown. A cancel in the file dialog must not open the tree picker as a second chance. So the helper reports whether it was actually shown, treating ERROR_CANCELLED as shown. The result must also not be silently dropped.

I will keep the last chosen folder in a member, m_lastRoot. The file dialog gets it through SetFolder. The tree picker gets it through a BFFM_INITIALIZED callback that sends BFFM_SETSELECTIONW, and an empty start passes nothing. The header needs shobjidl.h. Tests need a way to force the tree path, treePickerForTest. The dialog driver must also leave the new picker alone, recognised by its kPickerTitle text, because it has no SysTreeView32. Tests should pin down that the picker opens at the previous choice and that cancelling returns nothing.